When a port cannot be opened, the program gives no reason. A port is missing from the list, or a job stops with "Can't open port!", and neither the window nor the journal says why. The cause could be permissions, another program holding the device, a lock file, a device that is gone, or one that was swapped for another. Each refused open should leave one line on standard error that names the COM port, its device path and the reason, with the holder's pid or the device's group where known. Once shutdown has begun, an open should touch nothing.

Today `OpenPort` folds every refusal into a bare `return 0`. It tests `IsSystemLine` first, then takes the surveyed device and stats its path. It compares the node with `IsRecordedDevice` and asks `ComDeviceHeldElsewhere`, which only answers yes or no. Then it takes the lock file with a bool result, opens the path, stats again and runs a bool `SetUpPort`. Every branch discards its reason, which is why a user gets only "Can't open port!". Making each step say why it failed means `SetUpPort` returns a string that is empty on success. The node check splits "the device is gone" from "another device is there now". The holder lookup becomes `ComDeviceHolder`, returning an optional holder with a pid and whether it holds through a lock or a descriptor. `TakeLockFile` has to return an outcome that tells a live holder's pid from a lock file being written or one that is not a lock file at all. Its new signature and the lock list's pid parsing still need checking where they are defined.

The open itself deserves care. The present code opens the path and only then re-stats to catch a node that changed between the look and the open. The comment says the open alone raises DTR and RTS, so that recheck arrives after the harm is done to whatever device is now behind the path. I would rather hold the node with `O_PATH`, which does not open the device, then `fstat` and check that descriptor. The real open then goes through `/proc/self/fd/N`, so the thing checked is the thing opened and the second stat becomes unnecessary. When that open fails, errno gives a real answer. EACCES or EPERM names the device's group through `getgrgid_r`, falling back to the numeric gid if the lookup fails, for example when the 4096-byte buffer is too small. EBUSY means exclusive mode. ENOENT, ENODEV, ENXIO and EIO mean the device is gone. Anything else uses `strerror`.

Order matters for what gets reported. A name with no recorded device stays silent, since there is nothing useful to say about it. The line-settings test moves after the device lookup so that its message can carry the path. The holder's pid can be unknown: an open file description lock reports -1, and a descriptor holder might have no parsed pid. In that case the text says "another program" rather than inventing a pid. The lock file's base name comes from the text after the last '/' of the path. A path with no slash still gives the whole name, because npos plus one is zero.

Shutdown also needs a guard. If `PortClosedForGood` is set, checked under `PortLock`, the open must return before it stats, opens or creates anything in the lock folder.

The survey's single look at holders is meant for discovery's opens only. Once discovery ends, a job's open should look afresh, even for a name whose look discovery never used. The survey record therefore carries a `Looked` flag and the holder itself instead of an optional bool. A way to drop unused looks is needed, probably called from `EndPortSurvey`; I need to confirm that call site. Because holder detection now runs on every job open, it must not stall on a hung mount. Skipping descriptors whose link text does not start with "/dev/", before any stat of the target, handles that.

The reporting is a single `fprintf` to stderr, prefixed "quellmark:", with the port name converted through `ToUtf8` and "?" if that fails. Tests should pin down three things. A held device is never opened after the survey ends. After `ClosePortForGood`, an open touches neither the device nor `/run/lock`. Finding holders returns even when a process holds a descriptor on an unresponsive FUSE mount.